Several sources, including the stitcher setup code, its tests and the shared header, are not in the layout the project's formatter produces. Some lines run past the column limit. Long `refuse` calls and lambda arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The code should be formatter-clean as it stands. Behaviour, diagnostic message text and struct layout must not change at all.

Right now the setup code is wrapped by hand. The multi-line `refuse` calls in `checkSetupLimits` and `checkLutAnchors` continue their string literals aligned under the opening parenthesis. `overlapCorners` splits its four points two and two. The lambda passed to `walkLutPairs` in `determineLUTanchors` is indented deep under the call. The single-line `for` that fills `blockMdCellCount` is too long for the limit. That limit is probably 100 columns, judging by where the longest reflowed lines end up. The formatter disagrees with all of these choices, so any touch to the file brings an unrelated reflow with it.

I will not fix the few worst lines by hand. I'll run the formatter over the affected files and accept its output wholesale, so the next run is a no-op. Hand-tuning would only leave a different set of lines it wants to rewrite. The same applies to the test files and the header. The test rig has several statements packed onto one line, a one-line `setup()` helper and a long aggregate initialiser in the snapshot struct. The header's trailing comments are aligned to a wider column. All of these get the same treatment in the same change.

The main thing to check is that nothing semantic moves. In the `refuse` calls the formatter breaks after the opening parenthesis and keeps the adjacent string literals as they are. The concatenated format strings are therefore byte-identical, and the printf-style format attribute still checks them against the arguments. The `for` loop body moves to its own line without braces, but it is still a single statement. The comment "Appended, not replaced" stays directly above it. The `dreFusionMap` assignment only moves its line break to after the `=`. The `cv::Mat` header over the host buffer is built exactly as before.

In the header, realigning trailing comments changes no member, type or order. One awkward result is that a long trailing comment forces `int32_t` onto its own line ahead of `overlap_shift_value`. That is ugly but harmless. The `static_assert(offsetof(...))` checks on the record layout still hold, because nothing about the declarations changes. I could shorten the comment to avoid the split, but that means rewording documentation in a change that should be whitespace only. I'll leave the formatter's output alone.

In the test file, the comma-joined `push_back` pair in the rig constructor becomes a continued expression across two lines. It remains the same single comma expression in the loop body, so both LUT vectors are still filled per vertex. The chained assignment of `0xFFFFFFFFu` also wraps, and it still writes both sides.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes untouched. That includes the tests comparing `setup()`'s captured output to an empty string and the per-block counts and anchor lists in `ColumnRangesPerBlock`. Any refusal-message tests must see identical text. The real check is that a second formatter run over these files produces no changes.